Plain Code 39 encoding accepts '*' inside the data and encodes it as a character. But '*' is the start/stop character, so a reader sees the symbol as ending early and decodes it wrongly. An embedded '*' should be dropped, like other characters Code 39 cannot encode.

In this test table the Code39Symbols case sends "A-. $/+%z" to bcCode39 and expects Code39("A-. $/+%"). That means the lowercase 'z' is dropped because plain Code 39 has no character for it. '*' is also in the symbol table, but only as the start/stop character. If it is encoded in the middle, a scanner stops reading at that bar pattern. The encoder's character filter probably treats '*' as valid data today, so I need to exclude it there. The filter itself still needs a look.

I would rather drop '*' than reject the whole input. Dropping matches how unsupported lowercase is already handled, and the case carries a false flag. I extend the existing Code39Symbols case instead of adding a new one. The input becomes "A-. $/+*%z" and the expected symbol stays Code39("A-. $/+%"). The case then pins down two things: '*' between valid symbols vanishes, and the characters around it keep their order. The human-readable text stays the full input. Extended mode is a separate case and is not changed by this.